When the program's log file cannot be opened or written (a folder sits where the file should be, the path is a symbolic link or a second hard-link name of another file, or the log's folder is actually a file), the file sink drops every record silently for the whole run. Nothing appears anywhere, not even on standard error, so the user has no log and no idea why. The wanted behaviour: the first time this happens, say once on standard error which path cannot be written and why, and from then on send every record to standard error instead of losing it.

Today the file sink is built with a path, a size limit and a count. Building it never throws, even when the path sits under a file; the present test checks this with an EXPECT_NO_THROW. A write that cannot reach the file simply loses its record. The same test then removes the folder that was in the way and shows that later writes land in the file again. So the sink keeps retrying the file on every write and stays quiet about every failure. That silence is the bug: a run with an unusable log leaves no trace at all.

I want the sink to notice the first failure, to open or to write, and at that moment put one notice on standard error. The notice says "the log cannot be written to <path> (<why>); the log goes to the standard error from now on". Every record, including the one whose write just failed, then goes to standard error. The notice should be an ordinary record at LogLevel::ERROR with category "app", formatted by formatLogLine, so it reads like any other line. The records after it should be formatted the same way as they would be in the file.

I could keep retrying the file on each write and complain each time. That would repeat the complaint on every record, or it would have to track whether it had already spoken. I'd rather switch to standard error once and stay there. It gives a single coherent stream, and a log that is gone for the whole run is more useful whole in one place. This drops the old promise that writes resume once the obstacle is cleared, so I split the old test. What remains checks only that the folder is created and that records append.

The reason in parentheses has to be specific. For a directory at the path, or a file where the folder should be, the system's own message ("Is a directory", "Not a directory") is enough. A symbolic link and a file with more than one name are probably refused by the sink's own checks rather than by the system. Those need their own wording: "it is a symbolic link" and "it has more than one name, a hard link". I have to make sure those checks return that text instead of failing without a reason. The notice must come at the first write, not at construction. Construction may happen long before standard error is looked at, and it must still not throw, even when the folder is a file.

To test this I need to capture standard error. I'll dup the current descriptor, dup2 a file over it, and restore it before reading, both on demand and in the destructor. I use a file rather than a pipe so a long write cannot block. The descriptor is opened with O_CLOEXEC, but the copy dup2 puts on standard error does not keep that flag, so a child still inherits the file there.

One table-driven test should cover the four arrangements: a folder at the path, a hard link to another file, a dangling symlink, and the log's folder replaced by a file. Each case builds the sink outside the capture and writes "one" and "two" inside it. It expects exactly the notice followed by both records, which pins the wording, the reason, the single notice and that no record is lost.